Two problems in the gzip read-ahead. If the system cannot create the helper thread, the exception escapes `Start`, and the run fails instead of simply reading the product itself. The helper also repeats the run's own open, read, close and inflate steps, so its failures can drift from what the run itself would report. Its results should match the run's exactly.

Today `GzipReadAhead::Start` sets `state_` to `kStarted` and then constructs `std::thread` directly. A `std::system_error` from thread creation leaves through `Start` with the state still `kStarted`. Thread creation failing is a system limit, not a fault in the product, so I catch `std::system_error`, set the state back to `kFree` under `mutex_`, and return false so the caller reads the file itself. I set the state back under the lock because `Work` and the other paths read `state_` under it.

Inside `Work`, the helper currently calls `CheckFileName`, opens the file, calls `ReadAndInflate`, closes it, and closes it afterwards instead if something threw before that close. `RwReader` does the same steps separately. Keeping two copies in step is fragile, especially now that inflating also checks the gzip header checksum, which libdeflate skips and gzip does not. I move the whole sequence into one `GzipFile::ReadFile` that both callers use. It closes the file on every path, so `Work` just catches whatever `ReadFile` throws, and "failure.h" is probably no longer needed here. `RwReader` needs its .gz branch reworked, and `CloseRwProduct` must skip the close when `file_` is already `kNoFile`. Tests should check that no file stays open after a full read or a read that stops early, and that a wrong header checksum fails with `kDamagedGzip`. The thread-failure fallback is hard to trigger in a test, so it probably needs a careful review instead.